Every cached partner list, meaning the partners of one object along one link type, currently costs several separate heap allocations. The partner ids, the per-entry "skipped" flags and the dead-entry tracking are each held in their own container. With many objects and link types this adds up in both memory and allocation churn. I want each partner list to keep its state in a single allocation. Behaviour must stay exactly as it is: entries stay in place so that running iterations keep valid indices, replaced entries are skipped, and deleted links are passed over quickly.

Today `PartnerList` is a struct holding three pieces of state: a `std::vector<ObjectId> partners`, a `std::vector<bool> skipped` and a `LiveIndex live` that links dead entries forward. `append` pushes onto all three and marks the partner's older entry both skipped and dead. `currentOf` searches backwards through short lists and uses `index_` once the size passes `kIndexed`. `deleteLink` reaches into `list->live.markDead`. Each list therefore owns at least three buffers, plus the map once it is long enough, even though the three always grow in lockstep.

I'll fold the three into one `std::vector<Entry>`. Each entry holds the partner, a 31-bit `next` link and a 1-bit `skipped` flag. This keeps an entry about as small as the parallel vectors were, and one allocation serves the whole list. I could have kept `LiveIndex` and merged only the other two vectors, but that still leaves a second allocation and duplicates the size bookkeeping. So I'll reimplement the forward-link scheme inline, with the same convention the header describes: `next` equal to the entry's own index means it is not known dead. `markDead(i)` points `next` at `i + 1` and ignores out-of-range indices. `firstLive(i)` walks to the first self-linked entry or to `size()`, then compresses the path so later walks are short. One subtle case is a dead last entry pointing at `size()`. When a new entry is appended there it is self-linked and live, so old pointers to it stay correct. The 31-bit field caps a list at about 2^31 entries, which I think is acceptable.

Because the fields become private, the type turns into a class with `size`, `partnerAt`, `skipped`, `markDead` and `firstLive`. `deleteLink` switches to `list->markDead`. Any iteration code that read `partners[i]`, `skipped[i]` or used `live` directly probably exists elsewhere and still needs a look so it moves onto the accessors. `clear` now empties only the entry vector and the index.

A test should cover these cases. Appending a partner again marks the old entry skipped, so `currentOf` returns the new index. `currentOf` agrees on both sides of the `kIndexed` threshold of 24. After `deleteLink`, `firstLive` steps over the dead entry, including runs of consecutive dead entries and a dead final entry that is followed by an append. `clear` leaves a list that behaves as fresh.